The recipe browser screen ("frmRecipe") builds its whole layout in C++: every group box, label, list, line box and button is created and placed by hand from twips coordinates, and the header keeps a pointer member for each one. That makes the screen hard to see and adjust, and it is out of step with the recipe entry screen, which is getting the same treatment. I want the browser's layout to live in a form that can be edited in Qt Designer. Behaviour, control object names, tab order and display appearance must stay the same so that tests and lookups by name keep working.

Right now the constructor calls setUpScreen with a fixed twips size and then buildControls, buildTabOrder and finish. Together these create about sixty widgets and store them in members such as which_, category_, files_, delete_, the hint labels, name_, servingSize_, directions_, the temperature and time boxes, the three buttons, and the headings_, amounts_, types_ and ingredients_ lists. All geometry, borderless styling and focus policy is set in code through makeBox and makeFixedBox. That is the maintenance burden, and it is why the header needs so many forward declarations.

My plan is to forward-declare Ui::RecipeBrowserWindow inside pv and hold it in a std::unique_ptr. Because the Ui class is incomplete in the header, the destructor has to be declared there and defined out of line in the source, after the generated header is included. I could inherit from the Ui class or hold it by value, but either would pull the generated header into every file that includes this one, so I prefer the pointer. The widget members and the three build methods go away. menu_ and fileModel_ stay, along with eventFilter, writeFixedTexts, clearDisplay and fitColumnsToNames. The header then only needs QString, QList and memory.

The four parallel lists are used for indexed loops, so I'll replace them with small helpers in the source file. One returns the ten ingredient lines (txtRA/txtRT/txtRI 1 to 10) as an array of structs, and another returns the six headings Text1 to Text6. The form has to carry everything the code used to set. That means the exact object names, the borderless boxes with transparent base over the white panel, NoFocus on the fixed heading boxes, the MultiLineBox promoted widget, and the tab order. If a name slips, lookups by name fail quietly, so I need to check these carefully. The menu bar is still added in code via addScreenMenuBar with "SMXPR".

RecipeEntryWindow gets the same conversion, and the print test is being simplified to use shared bench and control helpers. Tests should pin down that every named control exists with the expected type. They should also check that a recipe saved on the entry screen shows in the right boxes in the browser, that the fixed headings are unfocusable, and that the tab order is unchanged.